The main window has several layout and readability problems. On a narrow window the status-bar panels squeeze over each other. On small screens or with large scaling, the fixed default size can be larger than the screen. In the input and relay matrices it is hard to follow a line from its text across to its checkboxes. The default-state column has no heading at all. The sequential-alarm column heading is blank. The toolbar shows only generic style icons. The window should open at a size that fits the screen, keep its status bar legible, and make the matrices easier to read.

Today buildWidgets ends with a plain resize(1280, 720), whatever screen the window is on. On a 1366 x 768 screen that is fine. On a smaller screen, or one with heavy scaling, part of the window ends up off screen. I want to keep 1280 x 720 as the target but bound it by the screen's available geometry. I'll leave some margin for the frame and taskbar: 95% of the width and 92% of the height. If screen() returns null, I simply keep the nominal size. The tab pages already scroll through scrolledContent, so a smaller window stays usable.

The status bar is the harder part. Its four panels hold the clock, the port, the last command line sent and a free panel. They have no minimum widths, and QMainWindow does not count the status bar's width in its own minimum. So when the window narrows, the panels get drawn over each other. First I give each panel a minimum width taken from its longest usual text, measured with the first panel's font metrics plus a little padding. For the clock I format a fixed date and time in the current locale's short format. I use 28 December at 23:58:58 so that day, month and hour all have two digits and the digits are wide. For the port I measure "COM ----", for the command ":HR1 CT:0010 AD:0060", and for the free panel "0000". Second, the window's minimum width has to follow the bar's minimumSizeHint. The panel texts can change at runtime, so a single call at build time is not enough. A small QObject acts as an event filter on the bar. It reapplies the minimum on LayoutRequest and on Show, and it only calls setMinimumWidth when the value actually differs, to avoid needless relayouts. The minimum is capped at the screen's width, because a minimum wider than the screen would be worse than a cramped bar.

For the matrices, a faint band behind every second pair of lines lets the eye track a row. I add a QFrame with autoFillBackground and a window colour darkened slightly (darker(106)). It spans two rows and the matrix's columns. The band has to be added to the grid before the line's own widgets so it stacks underneath them. That is why the loops that create the bands run ahead of the loops that create the lines. Input edges use rows 4 + 2e for odd e, up to colAlarm. Relays use rows 5 + 2k for odd k, up to colRelay. I prefer this to alternating stylesheets on each widget, which would fight with the palette and the ShapeLamp painting.

The default-state column gets a drawn power symbol as its heading, in a label named lblDefaultStateSpalte. A symbol avoids a new translated string. It is sized from the font height and rendered at devicePixelRatioF() so it stays sharp on scaled screens. lblAlarmDispoSpalte gets "Sequentielle Alarmierung" as its initial text. That way it is not blank before a language table sets it, if one does; I still need to check that the caption loader overwrites it as expected.

For the toolbar, each action first asks ToolbarIcons for an icon by its key. It falls back to the style's standard icon when none exists, so any key without a drawing keeps working.

Tests should check these things:
- The window's initial size fits inside the available screen geometry.
- After shrinking the window, the status-bar panels do not overlap and the window is no narrower than the bar's hint (within the screen).
- Every toolbar action has a non-null icon.
- lblDefaultStateSpalte exists and carries a pixmap.
- The existing object names of the matrix widgets are unchanged, since the band frames have no names of their own.